The lifecycle test for the shared block is harder to read than it needs to be. It wraps one test case in a fixture class only to run a precondition check and supply a one-line helper. A reader has to jump to that class to see why the case might skip and what "loading" a child process checks. The test should read top to bottom on its own. The skip condition (another live process holds the block) and each load request's expected "ok" reply should be visible where they apply. Coverage and what the test asserts must not change.

The Lifecycle fixture currently does two things. In SetUp it opens the block with shm_open, read-only, and asks with F_OFD_GETLK whether anyone holds a lock on the attached byte. If so it skips with a message saying the case needs the machine alone. It also provides a static load helper that returns whether child.request("load") equals "ok". Only one test, CounterFlagAndKilledProcessesTakenBack, uses the fixture. So the class adds indirection without sharing anything, and ASSERT_TRUE(load(x)) loses the actual reply when it fails.

I'll move the lock probe into a free function, blockHeld, that returns the same boolean. It must keep the same condition exactly. A missing block (fd < 0) counts as not held. A failing fcntl or a lock type other than F_UNLCK counts as held. The descriptor is closed whenever it was opened. The test becomes a plain TEST and calls GTEST_SKIP with the unchanged message at its top when the block is held. The skip has to come before any ChildProcess is constructed, or the test's own children would look like another holder. Every load call becomes ASSERT_EQ("ok", x.request("load")). That keeps the fatal semantics, and a failure now prints the child's real answer instead of just "false". That matters most for the reloads after kills, where an error string would tell me what went wrong.

I considered keeping the fixture and only inlining load. But a fixture with just a SetUp for one case is still more ceremony than a few lines at the top of the test. A named function also keeps the lock-probe comment next to the code it describes. If more lifecycle cases appear later, they can call blockHeld the same way.

The sequence of requests, kills, waits and counter expectations stays as it is, so the test should pin down the same behaviour as before. The counter follows attached processes past the first. A killed process stops counting once another one loads. The last one out removes the block, so counter() goes back to nullopt. I need to check that nothing else in the file refers to the Lifecycle fixture, because a TEST and a TEST_F with the same suite name can't be mixed.